Several app tests each define their own private no-op audio device factory, and one also defines its own quiet renderer. These are copies of the same stubs under different names. Tests that drive the main window should share one set of quiet test devices instead, so the copies can't drift apart.

This selection test defines MakeNoRunAudio, which takes a WindowHandle and returns nullptr. It assigns it to devices.makeAudio so the window runs with no sound. The options test has MakeNoAudio, and the menu tutorial test has MakeMenuTutorialAudio. The quick-save test has both a MakeNoAudio and a MakeQuietRenderer, a RecordingRenderer with recording switched off. All of the audio factories do the same thing.

I'll move them into a shared header, tests/app/QuietDevices.h, as brktest::MakeNoAudioDevice and brktest::MakeQuietRenderer. Each test then includes that header and assigns the shared function. I'm giving them distinct names in the brktest namespace, rather than leaving same-named file-local copies, so nothing can collide or shadow when tests link together. The tutorial test's note that the instructor's words can only be read now moves to the assignment line.

Behaviour should not change. The selection test should still return the same selected names after replay.